Nothing today checks whether the audio render callback does real-time-unsafe work such as locking, allocating or making blocking calls. When the real-time sanitizer build is on, we want violations inside AudioEngine::renderBuffer caught and reported. A test also needs a way to inject a violation on purpose to prove the check works.

AudioEngine::renderBuffer is declared noexcept. It takes a renderBusy_ exchange guard and then a RenderPassScope over reclaim_. Nothing marks it as a real-time context, so a sanitizer has nothing to attach to. The file also holds a sharedMutex in an anonymous namespace, which is exactly the kind of thing that could slip into the render path unnoticed. I mark the whole function with a scoped realtime::RealtimeSection placed before the busy check, so the early return is covered too. That scope should compile to nothing outside the sanitizer build. Given the header names, I expect the section type and the probe declaration to live in a new realtime/realtime_check.hpp, which still needs to be written.

To prove the check fires, I define a realtime::renderProbe function pointer here, defaulted to nullptr and guarded by VELMORA_RTSAN. A test can point it at code that allocates or locks and expect the sanitizer to report it. The definition only places the pointer. The render path still has to call the probe when it is non-null, and I need to confirm where that call goes. A test should pin down two things: a normal render pass raises no report, and a probe that violates the rules is caught while inside the section.